The loader's reader options (PMI, edges, merged faces) and its optimisation switch are changed by slots on the loader's thread, but in embedded mode loads read them on the window's thread with nothing guarding them. They should be readable from any thread without racing, and a switch flipped during a load should apply from the next load on.

Today the loader keeps a shared_ptr to a ReaderConfig and hands that same object to every DazoReaderWriter. readPMIConfig, readEdgeConfig and mergeFaceConfig write its fields in place on the loader's thread, and setOptimization writes the plain bool optimize. In embedded mode a load runs on the window's thread and reads those same fields while a queued slot may be writing them. The state mutex does not fit here. It is recursive and a load holds it for its whole length, so a setter would wait on it. I use a separate small mutex around the options instead, and hold the config by value. getConfig then returns a fresh shared copy, so each reader works on its own snapshot, which a later toggle cannot change.

Everything else has to go through the locked accessors: readFile, the optimisation check after loading, and clear(), which resets optimize through setOptimization. The settings test currently keeps one pointer and polls its fields. Since that object now never changes, the test has to call getConfig again on every poll.